Two places decode and encode the same kind of record: a 2-byte little-endian character count followed by ANSI characters. One is the settings files' decodeText/encodeText, the other is the family names file's decodeName/encodeName, and they disagree on lengths that run past the record. The text record should be handled one way everywhere, and the settings fuzzer should stop covering a decoder that no longer belongs to the settings files.

Today the settings fuzzer takes the first SettingsRecordLength bytes and runs them through decodeText. It checks that the text fits in the record minus the two length bytes and that a non-empty text round-trips through encodeText. It also runs decodeText over the whole input to make sure nothing is read past the end. decodeText returns an empty text when the count exceeds the bytes present. decodeName instead takes what the record holds. Since the settings functions now go through TextRecord::decode and TextRecord::encode(text, SettingsRecordLength), decodeText and encodeText are leaving the SettingsFiles header. The fuzzer's text part would then no longer compile, and it would be checking the wrong thing.

I am dropping the text checks from this fuzzer and keeping the typed-record round-trip and the bounds check on decodeTyped. The header comment will say that the text record has its own fuzzer, text_record. That fuzzer probably needs to exist or be written, and I still need to look at it. The settings-file half of this fuzzer still reaches readText and readTexts indirectly, so text records read from files of any content stay covered. Unit tests should pin down the overrun behaviour: a count past the record's end, including 65535, yields what the record holds. Inputs of one byte or none should give an empty text.